The enemy name lookups and the tier-row test are bound to field enemies only. The name and picture-name functions carry a "field enemy" label even though they describe any enemy by number. The rule deciding whether a row claims a tier is buried inside the field-enemy row picker, so nothing else can reuse it. Make the naming general and expose the tier rule by itself, with behaviour unchanged, so other enemy code can share both.

Today PickFieldEnemyRow walks the rows and works out inline whether each one takes the tier. kTierUpTo claims tiers at or below the row's tier, kTierOnly claims an exact match, and kTierFrom claims tiers at or above it. The first row that claims the tier wins. I want that predicate as its own function, taking the test, the row tier and the asked tier, and declared in the header so other callers can use the same rule instead of copying it. The picker then only loops and calls it. Bounds and ordering stay exactly as they are: the first claiming row, or nullptr when none claims.

FieldEnemyName and FieldEnemyPictureName index by enemy number and have nothing field-specific about them, so I am renaming them to EnemyName and EnemyPictureName rather than adding general wrappers beside the old names. Wrappers would leave two names for the same thing. The renaming reaches the CFieldEnemy constructor's SetName call, FieldEnemyPicturePath, the header comments, and every test that compares names or builds picture paths. Other callers probably exist and still need a look. The existing tests already pin down that the output is the same: 191 vs 105, 264's separate picture name, the empty string for 999, and the 535 path.